With locale number syntax allowed, the compiler's pruned recognition can read some expressions differently from a literal reading. Examples are signs after leading whitespace like "-\f-2^A-2^A-5", "NAN(1)+1", and locale decimal points in long digit runs. Pruned results must always match the literal reading.

Today, apart from names that are not plain, FPrune is disabled only when MayHoldHugeNumber finds something that might be a number of magnitude 2^63 or more. In non-fixed format that means "INF", "NAN" or 'X' anywhere, or a digit run of 19 or more counted over digits and '.'. Two gaps remain. The C library's strtod-style syntax allows signs after leading white space and bracketed NaN payloads. These break the pruning's assumptions about where signs and brackets can stand, not only the magnitude ones. Also, a locale whose decimal point is not '.' splits the digit run, so a huge number can slip past the check.

I will split the function. A wrapper disables pruning when locale syntax is on and the text holds INF, NAN, X, or any of \t\n\v\f\r. Otherwise it passes the real point character to the magnitude scan: localeconv's decimal_point, or '.' when the format is fixed or that string is empty. Tests should add whitespace-sign and NaN-bracket cases to the locale list, checked against the literal reading.